Several loaders that read our wide-character XML files each carry their own copy of the same reading steps: open the file, convert UTF-8 and CRLF, refuse archives from a newer library, and stop the archive's destructor from throwing on a file cut after the record. The copies have already drifted in small ways. The pre-matrix data loader should read through one common path. It should behave as it does now: true on success, false for a missing, unreadable or damaged file.

Today `CPreMatrixData::Load` opens `FilePath()` in binary mode and returns false if that fails. It slurps the bytes, returns false on a bad stream, and builds a `std::wistringstream` from `Utf8ToWide(CrLfToLf(bytes))`. It then opens an `xml_wiarchive` with `no_codecvt | no_xml_tag_checking` and refuses a library version newer than `BOOST_ARCHIVE_VERSION()`. It reads "save_data" into a `PreMatrixDocument` and sets failbit on the stream so the archive's destructor skips the closing tag. Any `std::exception` becomes false. The app-data, net-camera, third-party-device and plan loaders repeat nearly the same sequence, so I'm moving it into the shared wide-XML reader. I'm using a file-level `ReadWideXmlFile` that reports Read, Damaged or a missing-file outcome, plus a bytes-level `ReadWideXml` for the parsers that already hold the bytes.

This loader passes `no_xml_tag_checking`, unlike the others, so the helper needs an extra-flags parameter that it ORs with `no_codecvt`. The callback takes the archive generically, plus the stream, because `PreMatrixDocument` is built from `in`. Mapping the result to a bool with `== WideXmlFile::Read` keeps missing and damaged both as false. The direct `xml_wiarchive` include can go. Tests should pin that a missing file, a truncated file, a newer archive version and a valid file give the same outcomes as before. A file cut right after the record should still load without throwing from the destructor.